Several file writes can lose the user's data. Copying the rendered file to the output path can leave a truncated file when the disk fills. Saving over a symbolic link replaces the link instead of the file it points to. A settings file that could not be read is simply overwritten. Outputs should stay whole, links should be respected, and damaged files should be kept.

Today AtomicFileWriter writes to a temporary beside m_target and renames it over the target. When the target is a symbolic link, that rename puts a regular file where the link was. CopyRenderedFile compares weakly_canonical paths and then calls copy_file with overwrite_existing, so a failure partway through leaves a truncated output. Its message is built from error_code, not from the file that failed. I plan to resolve links in the constructor, following them up to 40 steps and resolving a relative link against the link's folder. That puts the temporary beside the real file, so the rename replaces the file and leaves the link alone.

For damaged settings I add keepOldAs. In commit, before the final rename, it renames the old target to the backup name. ENOENT is not a failure, because there may be nothing to keep. Any other error stops the replacement. A rename keeps even an unreadable file, where reading and copying it could not. The new copy function skips the work when source and target are equivalent. It opens the source with O_NONBLOCK so a FIFO cannot hang it, refuses anything that is not a regular file, reads in 1 MiB chunks, retries on EINTR and commits only at end of file. Tests should check these cases:
- a link stays a link after a write through it;
- the .bak file appears;
- a failed backup rename leaves the target untouched;
- copying a file onto itself does nothing;
- a directory or FIFO source is refused;
- an existing target survives a failed copy.